Stream sounds take a repeat count, but the count is stored in a signed byte. Values outside -1..127, such as 128, 255 or -2, quietly wrap into some other count or into -1, which means "for ever". Adding a source with an out-of-range repeat count should fail with -1 and leave the sound's sources unchanged.

In AddSreamSound, the sound is looked up and consumedOut is zeroed, and then the work goes ahead with whatever repeat the caller passed. Because the count ends up in a signed byte, a value like 255 can come back as -1 and loop for ever, and 256 can become 0. The fix is to refuse early: after the null-handle check and after consumedOut is cleared, return -1 when repeat is below -1 or above 127. Doing this before the raw-data handling and before anything is allocated or appended means a refused call changes nothing. Clamping would still silently turn the caller's request into a different count, so refusing is better. Both the image and file entry points probably go through this function, but I should confirm that.

The test uses load mode 1 on one handle. It checks that -1, 0 and 127 are accepted and that each is stored exactly in the last source's Repeat. Then, for 128, 255, 256, -2, -129 and 1<<30, both AddImage and AddStreamSoundFile must return -1, and SourceCount must stay at 3.